The board's unpremultiply routine, UnpremultiplyForBoard, sits in the motion-planning code and repeats the straight-colour formula by hand. It should live with the other straight-colour conversions and share their single formula, so board and export output cannot drift apart.

Right now UnpremultiplyForBoard sits at the end of the motion-planning source. It loops over the three colour bytes itself: with a = 255 - top byte and 0 < a < 255, it computes min(255, (c × 256 + a / 2) / a). When store_opacity is set it writes a into the top byte. The motion header pulls in span and the pixel buffer header only for this one declaration. StraightColor, next to UnpremultiplyForExport, already does this per-pixel work, keeps the colour when a is 0 or 255, and puts a in the top byte. So I move the routine beside it and build it on StraightColor rather than keeping a second copy of the arithmetic. With store_opacity the result is just StraightColor's. Without it, I keep the straight colour bytes and put back the pixel's original top byte.

The motion header can then drop its span and pixel-buffer includes. Callers of UnpremultiplyForBoard probably need to include the pixel header instead, and I still need to check them. A table test should pin down several cases. Half opacity with blue 64 should give 128 in both modes. Overflow should clamp to 255. An opaque pixel and a fully transparent pixel should keep their colour. The top byte should become a only when store_opacity is set: 0xFF for opaque, 0 for fully transparent.